When the PPM model runs out of heap and has to cut the context tree back, the pruning pass is slow because it waits on memory for every context record and state array it visits. The same goes for the allocator's rare paths. Cut-offs should run noticeably faster with identical output, so that large inputs with frequent restarts do not stall, and the pruning should be testable in isolation against a reference.

Today restore_model bumps cut_offs_ and then does the pruning inline: it resets max_context_ to root_ and repeatedly calls cut_off from the root. cut_off walks each context's states from num_stats down to 0 and recurses into successors that are contexts. Each child record is a cold heap access, so the walk is bound by memory latency. I am pulling the pruning loop out into its own member, prune_tree, so a friend test-access struct can drive it against a reference. Inside cut_off I want to prefetch the records of the next few children, four ahead, while the current subtree is walked. At half that distance I also prefetch the grandchild level: the child's state array, or its single state's successor. That is safe because the swaps at index k do not move states below k. The helpers must skip text positions, since prefetch_child only touches successors that are contexts. prefetch_grandchild also bounds-checks against heap_size before dereferencing a child.

On the allocator side, move_units_up's 16 KiB distance test becomes inline so most arrays return without a call. The linear scan for a larger list in alloc_units_rare becomes a bitmask of possibly non-empty lists. The bitmask must be reset in init_suballocator. Tests should pin down that the pruned tree and the allocation results match the old behaviour exactly.